The config loader's AES-CBC decrypt and the container writer's AES-CBC encrypt are two near-identical copies of the same logic. Each one copies the IV, queries the needed size, allocates, restores the IV, runs the call and checks the written length. The little-endian read and write helpers are also copied across the loader, the writer, the fuzz harness and the tests. The copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of each with unchanged behaviour and unchanged failure messages, so the cipher path and byte-order handling are maintained in one place.

Today DecryptAesCbc does everything inline. It copies the IV into a local buffer and opens a ConfigCipher. It refuses a count above UINT32_MAX and otherwise asks platform::AesDecrypt for the needed size. It then restores the IV, because the size query may have touched it, decrypts into a buffer of that size, rejects a result where written is greater than needed, and shrinks the output. EncryptAesCbc in the writer repeats all of this with AesEncrypt and "BCryptEncrypt" in its messages. The real difference is that the writer requires written to equal PaddedLength(count). Each file also carries its own ReadLe32, Le32 or PutLe32.

I will move the shared sequence into ConfigCipher itself as a const Run method that takes a direction. The key already lives there, so callers no longer need to reach for cipher.key() and drive the platform layer themselves. Run builds the message from the call name, so the strings "BCryptDecrypt size query failed", "BCryptEncrypt size query failed" and "... failed" stay as they were. The padded-length check is writer policy, not cipher policy, so it stays in EncryptAesCbc. It runs against ciphertext.size() after Run succeeds, and on a mismatch it sets failure to "BCryptEncrypt failed". DecryptAesCbc shrinks to Open-then-Run and passes the failure text to SetReason. The little-endian helpers move to common/little_endian.h, so each caller includes that header in place of its local copy. The CNG wrappers can share one Crypt helper in the same spirit.

The edge cases to keep are these: the count above UINT32_MAX guard, restoring the IV between the two calls, and written greater than needed counting as failure. Tests should check that decrypt-failure reasons match the old text, that an oversized count fails before any platform call, and that round trips through the fake AES still parse.